Since Qt 6.8, two runs of crear_coleccion with the same seed no longer produce byte-identical issue PDFs. The collection is meant to be fully reproducible from its seed, size and issue, so that outputs can be compared byte for byte and checked in tests. The per-issue PDFs should again come out identical for the same inputs on every Qt version.

In escribir the QPdfWriter is set up with page size, margins, title and creator, and then painted. From Qt 6.8 on, QPdfWriter also writes a document id into the file, and unless one is given it picks a random one. That alone makes identical seeds give different bytes. Blanking the id after the fact would be fragile. Supplying a stable id keeps the field meaningful and deterministic. I will derive it with QUuid::createUuidV5 under a fixed namespace UUID, over a name built from the three things that define the document: Coleccion's seed, its total article count and the issue's file name. Coleccion has no seed accessor yet, so it needs a semilla() getter. Both the helper and the setDocumentId call have to sit behind a QT_VERSION check for 6.8, because older Qt has no such setter.

Dates are a separate leak. Since 6.8 the XMP metadata stream carries xmp:CreateDate, ModifyDate and MetadataDate alongside the Info dictionary's /CreationDate and /ModDate. The post-processing step in completar probably blanks only the Info entries so far. It should also blank those XMP attributes with spaces, which keeps the XML well-formed and every offset unchanged. The reproducibility test should compare the bytes and also assert that none of those date keys remain, since two runs in the same second would otherwise hide them.